The download task's request code has grown into one large class that handles everything. It launches requests and checks answers against the kept version. It also reserves disk space, does retry backoff, counts speed, and frees curl handles by hand. None of the rules for version matching or retries can be tested without a live task and server. Forgetting one cleanup step leaks a handle or leaves it registered with the multi handle. Nothing catches a call made from the wrong thread. I want these concerns split into small pieces that can be tested alone, with behaviour unchanged.

Today this file holds most of what a request does over its life, and more besides. Classify, AcceptProbe, AcceptResumeProbe and Accept decide whether an answer can be written. Preallocate reserves disk space. SameVersion, NamesRecordedVersion and IfRangeValidator hold the version rules, reading m_etag and m_lastModified straight from the task. CountFailure counts failures and computes the backoff with m_failures, m_lastFailure and m_nextAttempt, giving up at kMaxFailures of 10. DropConnection decrements the segment's users and records recent ends for RecentlyServed. It also removes the easy handle from the multi handle, cleans it up, frees the header list and erases the connection. Every path that ends a request depends on that one function doing all of those steps in the right order.

The rules worth testing are buried in Task state. Whether a weak ETag may confirm a foreign record is one of them. So is whether a request that launched before the last failure counts again, and how the delay doubles toward backoffCapMs. So I am pulling them into value types. A FileVersion holds total, etag and last-modified, with Allows taking the place of SameVersion and NamedBy taking the place of NamesRecordedVersion. IfRangeValidator moves onto FileVersion too. A RetryBackoff owns the failure count, the outage rule and the next-attempt time, and exposes Count, Progressed, RetryAt, WaitUntil, Due and Failures. The answer-checking functions move to answer_check.cpp, so this file keeps launching, heads, writing and finishing. I could leave these as private Task members and test through a fake server instead. But then tests would need a whole task to check rules that are only a few lines each.

The connection list becomes a container with Keep, Drop and EndedWithin. Drop takes over what DropConnection did, including the recent-ends ring capped at kMaxConnections. EndedWithin(now, kReleaseGrace) replaces RecentlyServed. The easy handle and the header list become owning pointers. Connection::Attach does the multi registration, and AppendHeader grows the list. One edge case matters here: the easy handle must still leave the multi handle before it is cleaned up. Also, a failed Attach after Keep must still drop cleanly.

Several behaviours must carry over exactly. The refusal pause used max(m_nextAttempt, now + kRefusalPause), so WaitUntil must never pull the next attempt earlier. RetryNow still means an immediate retry without counting a failure. Progress still resets the count, both in WriteRanged and in WriteSingle once a run passes m_singleBest. When Count reports that the budget is spent, the task still fails with DL_FAIL_NETWORK. Received bytes move into a speed counter, so the policy step in the other file reads m_speed.Received(). That file also reads m_version.total in place of m_total. LaunchDue checks m_retries.Failures(), FinishSegment calls m_connections.Drop, and the helpers that read the easy handle call .get(). The EstimatedRate helper leaves that file, and StartWriteBack leaves this one, so both probably need a new home that I still have to check.

I also want the callbacks to assert they run on the loop's thread. OnHeader, OnData and OnDone call m_loop.Assert(), and the host loop does the same in Run, ReadCommands, Handle, Reap and ShareHostConnections. In a debug build, a call from another thread then aborts and names the function, instead of corrupting shared state without a sign.

Tests should pin down the FileVersion table. A strong ETag must match when both sides name one. A weak ETag with no Last-Modified names nothing. A missing validator is allowed but confirms nothing. IfRangeValidator picks Last-Modified over a weak ETag. For the backoff, with a base of 100 ms and a cap of 400 ms, the waits should be 100, 200, 400 and 400 ms. A request launched before the last failure must not add to the count. The tenth failure in a row gives up. A thread test should check that a call from another thread aborts in a debug build.